The keyed-archiving round-trip helper is copied into more than one test file. The operation coding tests and the response serializer tests each declare their own `roundTrip` template that archives an object with `NSKeyedArchiver` and unarchives it as the same type. The copies are not even spelled identically. Any change to how tests archive and decode objects must be made in each copy, and new tests will likely add yet another. I want one shared test-support helper that every test file can include, so that round-trip behaviour is defined once and stays consistent across the suite.

Right now this test file has its own anonymous-namespace template, `roundTrip`. It wraps the shared pointer in a `Value`, archives it with `NSKeyedArchiver::archivedDataWithRootObject`, and dereferences the resulting data. It then hands that to `NSKeyedUnarchiver::unarchiveObjectWithData` and asks for `objectAs<T>()`. The response serializer tests hold a near-identical template under the same name, written as a single nested expression. Both behave the same, so they are pure duplication.

The cleanup that fits is to move this into the existing `platform/testsupport` area. `DeviceTest.h`, `LoopbackHTTPServer.h` and `RunLoopSupport.h` already live there, and the tests include them. A new header, `ArchivedCopy.h`, exposes `archivedCopy`. I prefer a descriptive name over `roundTrip`: the result is a copy made by archiving, and the name reads clearly at call sites like `archivedCopy(operation)`. I considered leaving a local alias in each file, but that keeps the duplication I want gone. Putting the helper in a production coding header would also be wrong, because it only serves tests.

The helper must keep the exact semantics of the old one. It takes a `std::shared_ptr<T>` and returns a `std::shared_ptr<T>`, with `T` deduced from the argument. The decoded object has to come back typed as the concrete class: the tests call `acceptableContentTypes()`, `statusCode()`, `MIMEType()` and `state()` on the result. The compound serializer test also checks that a nested element decodes as `NKPropertyListResponseSerializer`, so nested types must survive.

The old helpers did not check whether `archivedDataWithRootObject` actually returned data before dereferencing it. I should probably keep that unchanged rather than add new failure handling inside a test utility. When decoding yields the wrong type, `objectAs<T>` should give a null pointer, and the tests already guard the result with `ASSERT_TRUE(decoded)`. One edge worth keeping in mind is the second serializer round-trip. There `decoded` is reassigned from `archivedCopy` after the sets are cleared, so the return type must stay assignable to the earlier `decoded` variable. A `std::shared_ptr<T>` of the same `T` satisfies that.

Outside this file, the response serializer test gets the same include and loses its own template. Every call there changes over too, including the temporary passed directly from `NKXMLParserResponseSerializer::serializer()`. That call means the helper's parameter must accept an rvalue, which a const reference does. Any other test file that rolled its own archive round-trip is worth a look, so it can switch over as well. In the same pass, other anonymous-namespace helpers elsewhere are being deduplicated or renamed: the `errorOf` copies in the ad network plugins, `keyOf` and `prepare`. Those are separate edits, but they share the motivation.

No new behaviour is introduced, so the existing tests are the check. The serializer test should still show that the sets survive while the string encoding does not, and that nulled sets decode as null. Requests and responses should keep method, headers, body, status and MIME type. Archiving a running operation should pause it and decode it ready. A finished operation should decode ready with its error intact. The JSON, plist and compound serializer settings should keep round-tripping as before.